When two reports are compared from the command line and one needs a database logon, its SQL text is quietly left out. The comparison then cannot tell those SQL texts apart. Users should be told, once per report and by the report's shown name, that its SQL was omitted so they don't trust a misleading result.

The diff class holds the two loaded reports behind a LogonPrompt::Presenter, and compareReports calls open and then compare(true). A command-line Extract already cancels the logon prompt and tells the user once for each report that its SQL text is left out. A comparison gets no such notice, so a difference in SQL text could go unseen. I don't want the diff class to print anything itself, because the GUI probably wants to show this in its own way. So the class should record the names of the reports whose SQL was omitted, under the names they are shown by, and expose them through a const accessor, sqlLeftOut.

On the command-line side I'll move the message out of the Extract lambda into a shared tellSqlLeftOut, so both paths use the same wording. After open succeeds, compareReports calls it for each recorded name. I still need to check where the diff fills the list: whenever the logon prompt is cancelled during loading. The list should also be cleared on each open so a second open does not repeat stale names. A test should open two reports that need a logon and no credentials, and confirm each name appears exactly once.